The command context is built by listing all seven of its members in declaration order. The fuzz harness does exactly that, passing a bare nullptr for the engine and an unnamed boolean and two strings by position. One added or reordered member could silently shift values into the wrong fields. Callers should supply only the three objects the context truly depends on and set the optional members by name. The harness and the surrounding sources also do not match the project's formatting style: long lines and one-line case labels. They should be brought into line.

Right now the harness builds `cv::CommandContext` with one brace list: state, chart, timer, then `nullptr` for the engine, `(data[0] & 64) != 0` for `planetaryTermsPresent`, and the two "/nonexistent" paths. That only works because the struct is an aggregate whose member order matches. Nothing at the call site says which value is the engine and which is the flag. The three references are the only members that have no sensible default. `engine` already defaults to null, `planetaryTermsPresent` to false, and the string and path default to empty.

I am giving `CommandContext` a constructor that takes just the `SettingsState&`, `ChartState&` and `TimerState&`. Once a user-declared constructor exists, the type is no longer an aggregate, so the long positional form stops compiling. The harness then becomes `ctx{state, *chart, timer}` followed by named assignments to `planetaryTermsPresent`, `locationFile` and `currentDir`. The engine stays null through its default member initializer, which matches today's explicit `nullptr`. I considered designated initializers, since the code is already an aggregate brace list. But they still lean on declaration order in a quieter way. The constructor makes the required parts mandatory and everything else opt-in by name. Any other place that builds a context positionally, probably the main window, needs a look and must be moved to the same pattern, or it will not compile.

I am also reformatting at the same time. `SystemLocalTime`'s long `DateTime` initializer and the `ChooseFromList` override signature get wrapped. The one-line `case ...: ...; break;` arms in the fuzz loop's switch get split onto separate lines. The same style applies to the header's `ChooseFromList` declaration and the command sources' switches. None of this changes behaviour. The switch on `rest[i + 1] % 5` still sends 0 to `OnTimer`, 1 to `OnPanelButton` and everything else to `OnCommand`, and ids 102, 103, 104 and 243 are still skipped.

To check it, the fuzzer must build against the new header and run its corpus with the same coverage as before. The context it gets should be identical: null engine, the flag taken from bit 64 of the first byte, and the two nonexistent paths. A small unit test could confirm that a context built from only the three references has a null engine, a false flag and empty paths.